The calibration caption only shows the raw factor. Users cannot tell whether they are measuring in micrometres or in uncalibrated pixel units. They also cannot check the factor against their objective. The caption should flag an uncalibrated state and, while a picture is shown, give the micrometres per pixel of that picture.

Today AfficheCalibrage writes "Cal. = " and the factor formatted "###0.0000" into label 5. Start-up and the language menu use a separate AfficheLegendeCalibrage, which builds the same caption from message 108. Nothing tells the user whether the factor is the default 1 or a real calibration. I want one caption function, built on message 108 so the language switch still applies. Calibre counts the factor as calibrated when calibrageFait is set or CoefCalibrage differs from 1.0. That covers factors loaded from settings, grid files or stored calibrations. FixeCalibrage sets calibrageFait. The second line shows CoefCalibrage times UnitesParPixelImage, which is LargeurReference times FacteurResolutionCourant divided by the picture width. When the width is 0 or less it returns 0, and then the line is left out.

Because micrometres per pixel depend on the picture and the resolution mode, AppliqueResolution has to refresh the caption. Start-up and MnLang should call AfficheCalibrage, and the old helper can go. A test should save a factor through FixeCalibrage, reload the settings, and check that the same factor comes back and that Calibre holds.